Every serial write and read pays for system calls it does not need. At the start of each transfer, and after each wake-up, the port reads its wake-up descriptor, even when nothing ever rang it. A write that waits for its bytes to leave also goes through the full drain wait on a pseudo-terminal, where there is no queue to wait for. On chatty links this overhead shows on every call. Transfers that were not aborted or closed should not pay for the wake-up machinery. Waiting writes on a pseudo-terminal should finish as soon as the bytes are handed over. Abort and Close must still wake a waiting transfer as they do today.

Today TSerial keeps one eventfd per direction, FTxWakeFd and FRxWakeFd. Ring writes a one into it, and Quiet reads it back unconditionally. WaitedWrite and WaitedRead call Quiet at their start, so an abort rung before the transfer began does not count against it. They call it again whenever poll reports the wake descriptor readable, and Close calls it after the thread stops. So every transfer pays at least one read on the eventfd, whether or not anyone rang it. In the common case nobody did, and the read just fails on the non-blocking descriptor. That system call is the waste I want gone.

My plan is to pair each descriptor with an atomic flag, FTxRung and FRxRung, declared next to the descriptors. Ring sets the flag and then writes. Quiet swaps the flag to false and only reads when it was set. Both helpers take the flag by reference, so every call site in Close, WaitedWrite, WaitedRead and PurgeBuffers passes the matching pair. The abort counters FTxAborts and FRxAborts stay the real signal of why a transfer stopped. PurgeBuffers still raises the count before it rings, and the loops still compare against the count they captured. The flag only decides whether draining the eventfd is worth a system call.

I considered other ways to do this. Comparing the abort count instead of a flag would miss Close, which rings without raising any count. Dropping the initial Quiet would let a stale ring wake the first poll at once and turn the wait into a spin. A flag per descriptor covers aborts and Close alike, and it is cheap.

The ordering between threads needs care. Ring sets the flag before it writes, so a Quiet on another thread can land between the two. It would clear the flag and read nothing, and the write would then leave the eventfd readable with the flag false. Later Quiets would skip it, and poll would keep returning on it. I still need to look hard at that interleaving and at whether the order inside Ring should be reversed. Close also quiets both descriptors after FClosing is cleared, and that path must end with flag and counter agreeing.

The second part concerns the drain on a pseudo-terminal. When WaitedWrite still has time and no abort, it calls Port::Drain. The header comment already says a pseudo-terminal has no queue of its own. Drain will take a pseudoTerminal argument and return 0 straight away when it is set, after the scripted-device hook so tests can still script drains. WaitedWrite passes FOpenIsPty, which probably needs a check that it is set when the port opens. Any other callers of Drain have to be updated for the new parameter, and the header comment should name it.

Tests should pin down that a ring before a transfer is still cleared, so the transfer waits normally. An abort during a waiting write or read must still wake it and end it. Close must still release a blocked transfer. Back-to-back transfers with no ring should not touch the eventfd, which a scripted device or a syscall count could check. A waiting write on a pseudo-terminal should return the full count without sleeping. A race test with aborts racing fresh transfers would guard the ordering question above.